After the player clicks or types in another program, the game can still take the keyboard back. This happens when it activates one of its own windows, for example to focus a control in another game window. It also happens when a window that was mapped without focus finishes mapping. The game should leave the keyboard alone until the player returns to it.

ActivateGameWindow checks whether the native window is still flagged Qt::WindowDoesNotAcceptFocus. If it is not, the function goes on to request activation. The deferred path works the same way: when a window mapped without input takes input, it counts as "handed" if ActivatingProperty was set and QGuiApplication::focusWindow() is non-null, and then it calls requestActivate. The trouble is that the toolkit can lag behind. focusWindow() may still report a game window after the player's last key or click went to another program. So both paths can pull the keyboard away from the player.

DesktopManners::Chosen().PlayerTurnedAway() already records the player's latest input, so I will use it. ActivateGameWindow should return early when it reports true. The handed condition should also require that it is false, so a request saved while mapping is dropped if the player turned away in the meantime. The explicit activate flag is still honoured as it is. The header comment needs to say that nothing is asked once the player's input went elsewhere. A test should click another program, then call ActivateGameWindow on another game window, and check that the window manager receives no new request.